Clicking the call's expand control only triggers a relayout, and the participants toggle does nothing. Users need the call to open into a full view and the participant list to show or hide on demand. Joining or leaving a call should start from a fresh call view.

Right now `activate_call_control` treats `CallExpand` like `StartCall`: it sets `m_layout_changed` and returns. `CallParticipantsToggle` falls through with `CallShareScreen` and `CallDragHandle`, so it just returns true without changing anything. The call has no view state of its own yet. I'm adding an `m_call_view` overlay to `ChatApp`, and these two controls should change that state. So `CallExpand` calls `toggle_call_expanded()` and the participants control calls `toggle_call_participants()`. `StartCall` keeps only its relayout, and share-screen and drag stay no-ops for now.

The overlay state, such as expanded, participants or a drag in progress, belongs to one call. `join_call` and `leave_call` should therefore both reset `m_call_view`. Otherwise an expanded or dragged view would carry over into the next call. Elsewhere, `draw` skips `draw_main` when the call is expanded, layout places the view, animation frames account for it, and pointer handling offers drags to it first. Tests should check that expand toggles and that the participants toggle changes the overlay. They should also check that rejoining after leaving starts collapsed.